Touch-pad scrolling sends wheel messages carrying only part of a notch. Today the track edit steps once per message whatever the delta, so a light swipe jumps several values. Its read-only mode can also be bypassed by dragging the pop-up track bar's thumb, which changes the value. Wheel turns should step once per completed notch, and a read-only edit's value should stay put.

In TkxTrackEdit::WndProc the WM_MOUSEWHEEL case calls StepBy on every message, choosing the direction only from the sign of the delta. Three deltas of 40 therefore give three steps instead of one. The spin edit and the track bar have the same flaw. The scroll box and the pager already add deltas up in their own FWheelRemainder. Rather than copy that bookkeeping a third, fourth and fifth time, I'll move it into a shared TkxWheelNotch helper. Its Add returns a direction once a notch completes, and zero otherwise. A turn the other way starts afresh, as the scroll box does now. Each stepping control holds its own FWheel. The scroll box's redraw check needs a non-mutating Completes.

Separately, PopupChanged passes the pop-up's value straight to SetValue, even when the edit is ReadOnly. When read-only, I'll put FValue back into the pop-up bar so it keeps showing the edit's value. Tests should cover these cases. Three −40 turns give the track edit one step. A thumb drag on a read-only edit leaves both values at 1. A spin edit turned two parts forward and then two back stays unchanged.